The test sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Access specifiers such as `private slots:` sit at column zero. Trailing comments use varying spacing, and includes are not in sorted order. Every automated format pass over these files therefore produces noise, and reviews get mixed up with whitespace churn. The tests should be brought in line with the project's formatter settings so that running the formatter changes nothing. The tests must behave exactly as they do now, including every SQL string and message text they produce.

The crash-durability test does several things. It sets forced writes with `gfix` and checks the header through `fbstat`. It then runs a writer child that it kills at random moments. After each round, `content()` reads back FIRMA and KONTAKT rows for that round, and the result is compared against `durability::expected` for either the confirmed count or one more. Nothing about that logic is wrong. The problem is purely layout: lines are wrapped for a much wider column than the rest of the code. `private slots:` is flush left, and the include block lists `support/ChildProcess.h` ahead of `DurabilityPlan.h`, which is not sorted.

What I want is for a mechanical formatter run to leave this file untouched, with the same style applied in the sibling test files at the same time. The startup test, the board snapshot test and the access test all have the same flush-left access specifiers and overlong lines, so they change alongside this one. That way the style is consistent across the suite and not just here. I would rather accept the formatter's output wholesale than hand-tune wrapping, because any hand tweaks would just be undone on the next run.

The formatter's choices follow a few rules. Access specifiers get a small indent inside the class. Long expressions break after the assignment or before the argument list. Chained `.arg()` calls each go on their own line once the chain does not fit. Trailing comments get a single space before `//`. Includes within one block are sorted, so `DurabilityPlan.h` moves first. That is harmless here, provided no header depends on being included after another. I should build to confirm that.

The part that needs real care is string literals. Several SQL statements and messages get split or re-split into adjacent literals: the FIRMA query with its `IIF(EXISTS ...)` subquery, the KONTAKT query filtering `KRAJ <> '***'`, the qInfo summary, and the RDB$RELATION_FIELDS query in the startup test. Adjacent literals concatenate at compile time, so the text is unchanged only if each break keeps its spaces. For example, "found " followed by "committed" must keep the space before the split. I'll check each one. Beyond that, the QCOMPARE around `QProcess::execute` passes a braced argument list. Its commas sit inside the call's parentheses, so reflowing it across lines does not confuse the macro.

In `content()`, the two loops get reflowed, with the loop headers and the assignments to `c[...]` broken differently. I need to confirm that the keys "F%1" and "K%1" are built exactly as before. The values must still join the same columns with '|' and use `durability::digest` on the photo bytes, because `found == durability::expected(...)` depends on them byte for byte. The same goes for `headerValue`, where the split `for` over the `fbstat` output must still iterate every line.

For verification, no new test is warranted, since behaviour should be identical. What pins it down is that the whole suite builds and passes as before, including the durability rounds and their summary line. Running the formatter a second time should produce no further changes. A check that the formatter reports the tree clean would keep it that way, but whether the build already has such a step still needs a look.